When an Aquatic Environment file gives an ID in exponent form such as "1e3", the error says the ID "is not a whole number". That is misleading, because 1e3 is a whole number. The message should say the ID is in exponent form, so users can see exactly what to fix.

The startup test for Aquatic Environment files feeds an ID of "1e3" on line 5 and expects the message "the ID \"1e3\" is not a whole number". That wording lumps the exponent case in with fractions. A fraction like the count "1.5" truly is not whole, but 1e3 equals 1000. A user who reads "not a whole number" is left puzzled about what to change. The ID parser probably needs its own branch that recognises an exponent form and reports it by that name. It still needs a look where that reader sits, alongside the new count checks that treat fractions, exponent forms and oversized digits under the whole-number rule.

I'll keep the rest of the message shape, "line 5: the ID ... is ...", so only the reason changes. The test should pin the exact new text for the exponent case. The fractional-count case should keep saying "is not a whole number".